The program has no text to show when the fixing eye cannot reach the target, which means no measurement exists for that position. It also has no label for a display option that keeps torsion (cyclodeviation) through cover changes, the way clinicians handle it. Both strings need an entry in the shipped language files and a built-in fallback, so the chart and the options read correctly.

The Text namespace assigns each user-visible string a fixed integer id. Today the last one is PrintFailed at 278, and LastId points at it to mark the last string the shipped files define. HighestId stays tied to HelpBook, which is the minimum line count a language file needs. I am adding two consecutive ids, CannotFixate at 279 and CycloStaysOption at 280, and moving LastId to CycloStaysOption. If LastId stayed where it is, any code that loops up to LastId would probably skip the new strings. I am not touching HighestId, so older language files that lack these lines should probably still load and fall back to the built-in text.

The built-in table needs German defaults for both ids: "kann nicht fixieren" and the option label. The code that actually uses these strings, in the chart and in the options dialog, still needs a look. A test should check that every id up to LastId resolves to a non-empty built-in text, and that a language file ending at 278 still loads.